Today, curve files whose header is not exactly the expected form are rejected as an unknown layout. That covers headers with unfamiliar wording and headers in quotes. Tab-separated files open but yield no points. Users with such exports get nothing. These files should load their points, with the depth and load columns found by name.

Right now the reader accepts only Marvek's own CSV: a header line starting "Depth"/"Disp" or a marker line. Because of that, wrong_header.csv and quoted_header.csv come back as ReadStatus::UnknownLayout with no points. tab_separated.csv returns Ok with 0 points, which is worse, because it looks like success. I'm adding an import layer that produces a ParsedCurve. Files that fail the Marvek-CSV detection, including tab-separated ones and those naming a force unit other than mN, go to a generic reader that finds columns by name. I'm not patching the old header check to accept more spellings, because every variant would need its own special case.

The bad-file tests in this suite need new expectations. wrong_header and quoted_header should read Ok with 1 point, first value 10. tab_separated should read Ok with 2 points, first value 10. The cases for decimal commas, um-then-nm, fewer fields, marker short lines and extreme values keep their current expectations, so the old CSV path must not regress. ReadStatus moves into the import header, and a Damaged status is added there.